When a file keeps failing to sync, the client gives no lasting account of it. The worker retries or gives up, and the only trace is a line somewhere in the log. Users and support cannot ask "what is failing and why?" The wanted outcome is a per-path record of each failed event: its view, path, event type, the reason it failed, and how many attempts were made. `tide-clientctl status` should be able to report these records. A record should disappear once that path is handled cleanly, and removing a folder should clear every record below it.

Today a worker pass hands an event to its handler and maps the handler's return value onto the pass result. A handler returning -1 leads to WORKER_PASS_RETRY and keeps the event. Returning 0 leads to WORKER_PASS_DONE. The existing test FailingHandlerKeepsItsEventAndRetries pins the retry behaviour. Nothing survives a failure except whatever the handler logged. Once the event is given up, nobody can later tell that the path never made it or why.

The reason is already written by the handlers: they log with TLOG_WARNING and TLOG_ERROR before returning. I do not want to change every handler's signature to pass a reason string back. Instead, the worker can note the error logged during the attempt and store that text as the reason. The expectation is that the stored reason is the error line, "upload of '/d/a' refused: quota", not the earlier warning about the connection. So warnings must not count. The stored text also should not carry the log tag or component prefix. That is why the test defines TIDE_LOG_TAG and TIDE_LOG_COMPONENT around a handler that logs both levels, then undefines them afterwards.

The edge cases matter. A handler that returns 0 after logging an error has given up, and that attempt still counts as a failure, so the count goes from 2 to 3. A clean finish of the same path should forget the record. I read "clean" as done with no error logged, which is probably how the worker tells success apart from giving up. A directory removal, REMOVE_REMOTE with EVENT_FLAG_DIR on "/d", must drop records for "/d/b/c" and keep "/e". Matching probably needs a separator check so that a sibling such as "/dx" survives, the same care the new describe-path lookup takes.

Other code has to change with this. The worker needs a way to be given the store, and it must behave the same when none is set. The task table's Build passes the daemon's store to each worker. The daemon opens the store before building the tasks and only warns if that fails. At startup it prunes records for views that are no longer registered, and records of uploads whose file is gone. The status report reads the records, counts failures per view, and adds the view's id if it is missing. How the worker reaches the log to capture the error line still needs a look on my side.

The test opens a store in the fixture's directory and swaps in the failing upload handler. Two retries must leave one record with the error reason, two attempts and UPLOAD_LOCAL as the type. A give-up must raise the count to three. Restoring the recording handlers and handling the same path must clear the record. After seeding two records directly, removing the "/d" folder must leave only "/e" in the list.